Since tree inserts began rotating, some observable results no longer match the plain-insert tree that balance() used to produce. Name lookups after loading now return the first-inserted of several equal names, even where balance() placed a later one nearer the root. Adding the user's article after the tree is balanced can rotate subtrees, reshaping the loaded tree and lifting a later equal name above an earlier one. Lookups and tree shape should match what plain inserts and balance() give, while config inheritance still resolves to the first-defined theme, scheme or font style.

Today insertNode always rebalances the subtrees on the new node's path, and only holds the root still when rootMayMove is false. So Tree::insert still rotates below the root, and Container::addFile goes through insertInto, which rotates, even for addUserArticle after balancing. The lookup, findFirst, keeps walking left past every match and returns the last one it meets. That is the first equal name in name order, which is the first one inserted. Both behaviours are sound for an AVL tree, but they differ from a tree built by plain inserts and then balanced. There the lookup stops at the first match from the root, and later inserts leave existing links alone.

I give insertNode a separate rotate flag. Tree::insert then links plainly and only updates heights, while insertInto keeps rotating as the tree fills. I turn findFirst into a search that stops at the first match by default; find and findPath use that. Some callers need the old first-inserted answer while a tree is still filling: Theme, Scheme and FontStyle inherit() look up earlier entries mid-load. For them I add findWhileFilling, which keeps the walk-left-past-matches rule. In a plain-insert tree a later equal name always lies below the earlier one, so this gives what plain inserts would give there. addFile gets a balanced flag so addUserArticle links plainly, but only when a root exists; an empty tree still goes through insertInto.

The header comments need rewording to say which insert to use when and what find now returns. A test should build a, k, k, m, n, p, q, balance it, and insert names like kz and kzz afterwards. It should then pin the root, the first k as the root's left child, that k's two children, and find("k") returning the first k.